When a drawing has several sections joined from outlines side by side, the pick dialog explains only one of them. The other joined sections go unmarked and unexplained. Every such whole, and its parts, should be named and explained. Otherwise a user can pick the wrong reading without knowing the other one exists.

Today SectionChoices carries a single `whole` index. DescribeParts returns one `note` and marks only that whole and the sections whose `partOf` equals it. The dialog shows that one note when `whole >= 0`. Since the section reader now reports every joined section in `wholes`, the header has to change. PartTexts should hold a list of notes, one per whole in `wholes` order, instead of one string. The per-section marks stay as they are: a whole names its parts, each part names its whole.

In the implementation I'll group parts by their `partOf` to find each whole's first and last part. A whole with no parts listed, because there were too many sections to list them all, gets the "only the whole is listed" note. I'll skip indices in `wholes` that fall out of range. The dialog has to join the notes and cap how many it shows, with a count of the rest. It also needs to stop testing `whole` and test whether `wholes` is non-empty. Tests should pin down several wholes each getting its own note and marks.